The test code for the ad SDK's networking repeats itself. The ad list request with its reply cache switched on is written out in more than one test file, so the copies can drift apart. The bad-network test also builds the same small PNG picture reply in two places. The HTTP request type duplicates the transport's request fields and copies them over one by one. Several lines run past the project's usual width. I want one definition for each of these and lines wrapped to fit, with every test behaving exactly as it does now.

Today the bad-network test declares its own CachedListRequest, a SarvoADDataRequest subclass that clears shouldIgnoreCache, sets shouldCacheResponse and returns 60 from cacheTimeInSeconds. The cache test declares a copy of the same class. removeCachedList in the bad-network test uses that class's cacheFileName to find the cached reply file and delete it before the recovery round. If the two copies ever drifted, for example in the cache lifetime or the flags, the two tests would quietly stop working against the same cache entry. The cure is one definition in the shared test support header, which already knows the ad request types. That header then needs the SarvoADDataRequest include, and both test files can drop their own include of it and their copies of the class.

The picture server's handler is written out twice as the same lambda: once in setup and again in recover, where the server goes back to answering after misbehaving. Each lambda calls a png() helper and wraps the bytes in an image/png reply. I turn the helper into a plain handler function, picture, that builds the whole reply, and pass it to setHandler in both places. A lambda kept in a member or a local would also work, but a free function next to the other handlers (junk, large) matches how the Case table already names its handlers, and it can be passed directly as the handler.

On the library side, SarvoHTTPRequest repeats every field of VXHttpTransport::Request: method, url, body, headers, basicAuth, user, password and timeout. SarvoHTTPClient::startTask then copies each one across. Deriving SarvoHTTPRequest from the transport request and keeping only acceptableContentTypes removes that copying, and startTask can slice the request into the transfer with a single assignment. Before I rely on that, I still need to check that the transport's Request has the same defaults the old struct had: GET as the method and a 60-second timeout. The password must also stay out of any logging there. I also pull the completion lambda out into a named local, finish, so the start call is short. Along the way I rewrite the decode test as `decode && !decode(...)`. It has the same truth table as the old ternary: with no decoder the reply counts as a success, and otherwise it fails when the decoder returns false.

The remaining edits only wrap long lines: the large reply's JSON string, idle()'s condition, the huge-reply EXPECT_LT with its message, removeCachedList, and requestTimeoutInterval in SarvoBaseRequest. The conditions and values stay exactly as they are.

There are a few edge cases to watch. picture() rebuilds the PNG on every request, as the old lambda did by calling png() each time, so the reply bytes do not change. Slicing copies only the base part of the request, and acceptableContentTypes is read separately into accepted before the request is moved into the task, so the content-type check stays as it is. Any other code that builds SarvoHTTPRequest with aggregate initialisation would break once the struct has a base class, so I need to search for such uses.

No new behaviour needs a test. What matters is that the existing suites still pass unchanged: the cache tests, and the bad-network cases where recovery deletes the cached list and expects fresh requests. Those two pin down that the shared CachedListRequest produces the same cache file name the game's request uses. The HTTP client tests already cover unacceptable content types and decoder failures, which guard the rewritten condition.